A save should be on disk the moment it returns, and afterwards the whole database should live in its single file, with no side log files beside it. The connection needs to guarantee full syncs and a rollback journal, never a write-ahead log, and a test should hold it there.

Connecting probably leaves the sync level and journal mode to whatever the engine and its build choose. Nothing pins them down. A build default or another setting could switch the database to a write-ahead log. The latest saves would then sit in side files, and someone who copies or moves just the database file would silently lose them. The same risk applies to a lowered sync level, where a returned save may not yet be durable. I would set both explicitly when the connection opens, rather than trust the defaults. The connect code still needs a look to find where that belongs.

The test should use a fresh TTestFolder connection and ask the engine itself. PRAGMA synchronous must read 2, which is full. For PRAGMA journal_mode, I would accept delete, truncate or persist, since each is a rollback journal that leaves the data in the one file. I would not insist on a single mode. On failure, the test prints the journal mode it found.